When a filing is accepted by the office but its receipt ends up neither stored in the database nor kept on any server's disk, the send record just goes back to "transmitting" with its lease cleared. Another server or a later claim may then send the application again, and nobody can tell where the receipt was. Such a record should say the receipt is lost, where it lay and on which server, so that every claim is refused until an administrator steps in. Storing a receipt must never overwrite a different filing's receipt already held with the application. The background settle retry interval should be settable through SettleRetrySeconds in the configuration.

Today `TFilingRun::End` writes the outcome from three facts: whether the run filed, whether a receipt was accepted, and whether the receipt was kept (in hand or kept for the package). The case of accepted, not committed, not in hand and not kept for the package falls through to the record's "nothing known" path. The next claim then has nothing to stop it, so the office may get a second filing while the first one's receipt sits only in a folder that nobody records. `TFilingLedger::Outcome` has the same gap for roads that report their end through `TTransmissionEnd`, such as the gateway's queue, which has no server mark of its own.

I want a fourth outcome. `SendRecordOutcomeOf` gets a "lost" argument, and `SetSendRecordOutcome` gets a text saying where the receipt lay. In `End`, lost means the run was running, ended with an error, had its receipt accepted, and had it neither committed, in hand nor kept for the package. The place is the sent package's folder (`ExtractFileDir(sentPackage_)`) on the server named by `ThisSender()`, "until the sending session ended", because after that the folder may be gone. In `Outcome` the road itself says where it held the receipt through `end.ReceiptLostIn`, and an empty string means nothing was lost. Only the claimed run writes this, as before. I am adding a guard on `running_` so that a run that never got going cannot mark a record lost. The refusal on claim, with "could be neither stored in the database nor kept on that server's disk", belongs to the claim code and the test table, not here.

The second gap is the component's close. `CloseRecordIn` simply called `CloseSendRecordIn`, which stores the receipt over whatever the application holds. Another filing's receipt already stored with the application could be replaced, and its files deleted before the new receipt was known to be stored. I am replacing it with `StoreReceiptIn`, which hands off to `StoreReceiptWithApplication` in a new receipt_store unit. That store checks in its transaction which ".rpt" receipts the application holds. It compares digests, stores an unrelated receipt beside the existing one under further names, and deletes nothing before that very receipt is stored. The caller passes `storeAsItsReceipt` for the ordinary store and gets back a `TReceiptStore` describing what happened. Every caller of `CloseRecordIn` has to move over, and the interface in filing_ledger.h needs updating too.

When a receipt is stored as a further filing, the run should learn of it. So `Attach` gets a `FurtherFiling` hook that records the text in `further_`. I still need to check where `further_` is reported, and that the postponed-send hooks declare the new member.

The retry interval has been fixed at `TUnsettledSendRetry`'s default. I am reading `SettleRetrySeconds` from the general section of the conf file, with that default, and clamping it to 1..`MaxSettleRetrySeconds`. A zero or negative value must not spin the retry thread, and a huge one must not leave receipts unsettled for days. It is read once when `TLedgerUpkeep` is constructed, so a change takes effect at the next start.

Tests should pin down several things. A lost record refuses every claim with the place text, naming the server. `End` marks lost only in that exact combination: an accepted receipt that was committed, in hand, or kept for the package is not lost, and an error before acceptance is plain failure. `Outcome` with an empty `ReceiptLostIn` behaves as before. The close test needs cases where the store is of a different receipt than the record holds, checking that the old receipt survives beside the new one. A test of the interval should check that out-of-range settings are clamped.